Looking up a food by an NDB number that contains letters, such as a recipe's R12 or one of many national codes, compares the number without regard to case. The existing NDB_NO index cannot serve that comparison, so these lookups probably scan the whole CSR14 table. Built and shipped databases should let such lookups use an index, and the tests should prove that they do.

At present every database gets two indexes, CSR14_Description with NOCASE collation and CSR14_NDB_NO on the plain column. This happens in the build step, in the step that scales the shipped database for the benchmarks, and in the test helper indexAndCheckPlans. NDB numbers with letters are compared ignoring case. The binary-ordered CSR14_NDB_NO cannot serve that, so a query like ndbCandidates("r12") has no usable index. Numeric codes such as "09003" still use the plain index. I keep that index and add a second one on NDB_NO COLLATE NOCASE instead of changing the column's collation, so both kinds of lookup stay indexed.

The new index has to be created in all three places, before ANALYZE where ANALYZE runs, with IF NOT EXISTS in the scaling path. The mkdb test counts the expected sqlite_master entries and goes from 3 to 4. The plan test should show that "09003" uses CSR14_NDB_NO and "r12" uses CSR14_NDB_NO_NOCASE. Because the name CSR14_NDB_NO is a prefix of the new name, I match "USING INDEX CSR14_NDB_NO (" so the first check cannot pass by hitting the nocase index.